The wizard-on-a-desktop test starts its own Xvfb server inline: it launches it through a shell, reads back the display number it picks and builds the DISPLAY value by hand. The built-program tests now also need a real X display to check that "-display" is honoured without DISPLAY. That startup should live in one shared place for both tests, instead of being copied. The wizard test should still skip cleanly when Xvfb or openbox is missing.

Today the wizard test looks up Xvfb and openbox and skips if either is missing. It then starts Xvfb through /bin/sh with "-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp" inside a Running wrapper. It reads stdout until a newline arrives or a 30-second wait gives out, trims the result, and puts ":" in front of it for DISPLAY. The BuiltProgram test that checks Qt options now needs the same kind of server for its "-platform xcb -display …" case. Copying that block would spread the same fragile stdout parsing and process cleanup across two files. So I'm moving it into a shared helper, wktest::VirtualDisplay in support/VirtualDisplay.h. It reports whether Xvfb is installed and gives a ready-to-use name(), colon included, so callers no longer add the prefix. Its destructor should probably stop the server the way Running's does now. I still need to check that.

In this file, openbox is still checked first, then display.installed(), and both skips keep the message "needs Xvfb and openbox". The "Xvfb named no display" assertion stays, now against name(). The test's Running struct may still be used for openbox and the program, so it stays. The other test builds the helper and asks its name() in any case, and skips its display case when installed() is false. This pins down that a missing Xvfb skips quietly, but a running Xvfb that names no display fails the test.